The internal helpers that set and read a statement's ODBC 2 options, and that make a statement follow its current ARD or APD, all carry the same plain "Stmt" prefix as the fetch-path routines (one-row fetch, block fetch, rebasing bindings). In the attribute code it is hard to tell at a glance which calls work on the statement handle's option and descriptor state and which belong to fetching. I want these handle-level helpers to have a prefix of their own, with every caller updated, and no change in what any ODBC call returns.

This file routes SQLSetStmtAttr and SQLGetStmtAttr through a table. FindAttr returns a row. ST_SetStmtAttr sends AR_OPTION rows to StmtSetOption, AR_HEADER rows to SetHeaderAttr and AR_OWN rows to the row's own setter. ST_GetStmtAttr either calls the row's value function or asks StmtOptionValue, starting from a width of 4. The own setters also lean on the same helpers. SetAppDesc makes the statement follow the new descriptor through StmtApplyARD or StmtApplyAPD. SetScrollable and SetSensitivity turn their requests into SQL_CURSOR_TYPE and SQL_CONCURRENCY options through StmtSetOption.

The trouble is naming, not behaviour. The option helpers and the descriptor-apply pair share the "Stmt" prefix with StmtFetchOne, StmtFetchBlock and StmtRebaseBindings, which live on the forward-reading path. That path is being reshaped right now: StmtFetchForward and StmtFetchOne are merging into one function, and it no longer includes the statement header. So I want the handle-state helpers visibly apart. I give StmtSetOption, StmtOptionValue, StmtSetRowArraySize, StmtApplyConnDefaults, StmtApplyARD and StmtApplyAPD an "H" in front. The same goes for the helpers the fetch code reaches into the handle for, such as StmtFindBoundCol and StmtPushError. What the "H" should stand for beyond "statement handle" is not something I need to settle here.

I considered wrapping these functions in a C++ namespace instead. The codebase, though, is built from free functions with short prefixes (ST_, TXT_, ERR_, RB_, Desc...). A namespace would touch every call site just the same and would be the only one of its kind. A prefix fits what is already there and keeps the headers readable as plain declarations.

Because this is a rename, the risk is a stale name. Declarations must change in the option header and the descriptor header. Definitions change in the option table file and the descriptor-apply file. Then every caller moves: this attribute file, ST_SetStmtOption and ST_GetStmtOption, the loop in StmtApplyConnDefaults that re-sends differing defaults, DescFree when a freed explicit descriptor falls back to the implicit one, and ApplyToStatements on the connection side. Any caller I miss fails to compile or link, which is what I want. I still need to look for callers in files I have not opened, and for trace strings or comments that spell out the old names.

The logic must come through untouched, so I am careful not to disturb the conditions around each call. SetScrollable returns early unless the keyset request comes back SQL_SUCCESS_WITH_INFO, and then checks whether the cursor fell to forward-only. SetSensitivity's insensitive case stops when setting SQL_CONCUR_READ_ONLY returns anything but SQL_SUCCESS. It maps a SQL_SUCCESS_WITH_INFO from the static cursor type to SQL_SUCCESS. The sensitive case only acts when concurrency is read-only. SetAppDesc still turns a non-zero apply result into Fail. ST_GetStmtAttr still returns early on anything but SQL_SUCCESS.

A clean build and link is the first check that nothing was left behind. Beyond that, the existing attribute tests should pass unchanged. Those cover SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY mapping to cursor type and concurrency, including the 01S02 substitution paths. They also cover setting and clearing SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC, a freed descriptor reverting to the implicit one, and option round trips through SQLGetStmtAttr and SQLGetStmtOption with their 4- or 8-byte widths. If any of these changes result, the rename touched more than names.